The switching panel and the XY crosspoint window talk to the frame by running their own little event loops. Get Status, the takes and the "Get Status After" waits yield to the window system between outputs and poll a 5 ms wait timer. Meanwhile the operator can click, load a file or close the panel underneath a running operation, and each wait needs its own deadline so a stalled timer does not leave the panel busy for good. Reads and switches should instead be calls to the frame engine. Results should fill the Status column as they come back, and the panel should stay busy until the call has returned. A take that gets no answer for a route should stop and tell the operator what was and was not switched.

Today frmSwitch holds a clsControllerCommands and drives it inline. cmdGetStatus takes a BusyGuard on the routing state's busy flag and calls refreshStatus. That runs readRoutes over every row while the host's yieldEvents and pauseFor let the window system spin, with stopRequested_ as the operator's Stop. waitTime counts ticks of a 5 ms timer up to about milliseconds / 5, at least 2. It gives up at twice its length, because a timer that stops ticking would otherwise hold the panel. statusTick reads an output and, if the answer is not positive, reads it a second time and writes kNoRoute only if that answer is negative. Every one of these re-enters the event loop, so each yield has to ask whether the panel is closing, and the rows being written may belong to a grid that was rebuilt meanwhile.

The root cause is that the window blocks while it talks to the frame, and then lets everything else happen during the block. Patching the wait loop only moves the problem around. What I want is for each read or each run of switches to be a single call to the frame engine through IFrameCalls. The answers should be written into the routing state on the window's thread as they arrive, and the window goes back to idle in between. The frame-facing part moves into a RouteRunner that lives next to RoutingState, where frmXYCrosspoints can use it too. The host interface shrinks to statusProgress plus runLater, a step run once a little later on the window's thread. BusyGuard goes away, because a scope guard cannot hold the flag across an asynchronous call.

I could keep BusyGuard and just swap readRoutes for an async call. But the guard would release the flag as soon as cmdGetStatus returned, while the read is still outstanding. So the runner takes the flag with begin() and the completion hands it back with end(). refreshStatus and sendRoutes become private, because only the panel should decide when the flag is held. takeAll no longer guards anything itself, and takeSelected only checks busy() before choosing rows. The takeRows path does the taking, and I still need to confirm that it refuses cleanly when the flag is held. The routes are chosen from the grid into a ChosenRoutes before the call, so later edits to the grid cannot change what is sent. The "Get Status After" wait becomes a runLater of kStatusAfterDelay, 300 ms, instead of a spin on the wait timer. That removes waitTimerTick, waitCounter and kWaitCounterLimit from the header.

A later step can come due after the panel is gone. A shared_ptr<bool> alive_ that the destructor clears and that the deferred lambdas check covers this, and the runner is a member so it dies with the panel. The routing state's generation still guards against writing into a rebuilt grid. The comment there changes to say that answers only go into the rows they were asked for. Stop now goes to runner_.stop() and ends the read or take after the current output. refreshing() reports runner_.running().

A take that gets no answer for some route must not carry on or read back blindly. It ends, and the operator gets one box saying what was sent and what was not. Protected and left-out outputs are still reported through tellSkipped. The continual-status tick now hands one row to runner_.readOne. Whether that keeps the old retry before showing kNoRoute, and how it behaves while a take is running, still needs a look in the runner. The XY window gets the same Services change from commands to calls, and its header comment is updated to match.

Tests should cover several things. A second Get Status or take while one is outstanding is refused, and the flag is freed only when the completion runs. Stop ends after the current output. Closing the panel before a runLater step fires does nothing. An unanswered route in a take produces the summary and no read-back. With statusAfter, the read comes about 300 ms after the pattern. Answers that arrive after a rebuild are not written into the new grid.